When the program ends, the check on standard output looks only at a flush. It misses write failures that surface only when the stream is closed. A failed final write should print "write error" to stderr and end the run with a failure. Closing standard output before the program starts must still succeed when nothing was written.

At present closeStdout calls fflush on stdout and returns quietly when the flush succeeded and ferror is clear. Otherwise it prints "write error" and ends with _Exit. The stream itself is never closed here, so a failure that only the close reports is never seen. The runtime closes stdout later and ignores the result. Calling fclose here covers both the final write and the close. I still read ferror before the close, because a failed earlier write should count even if the close goes fine.

Closing has one catch. If the program was started with standard output already closed (prog >&-), fclose fails with EBADF even when the program printed nothing. That must not count as an error. So before closing I ask __fpending whether any bytes were still buffered. I treat the run as lost if an earlier write failed, or if the close failed and either bytes were pending or errno is something other than EBADF. I read errno straight after fclose, before any other call can overwrite it.

Once stdout is closed, nothing may write to it afterwards. Other exit-time code that prints probably needs a look.

Tests should cover three cases. With stdout closed and no output, the program succeeds. With stdout closed and some output, it reports "write error". With stdout on a full device, it also reports "write error".